The appearance test carries its own fake desktop Settings portal: it starts a private session bus, serves the portal from a thread of its own, and hand-builds the SettingChanged signal. Other tests probably need the same setup to check that the program follows the system colour scheme, and copying all of this into each one invites drift and leaked daemons. Move the private bus and fake portal into something the tests can share, so this test only asks for a scheme and a change notice. Its behaviour, including skipping when dbus-daemon is missing, must stay the same.

Right now TestAppearance sets up the portal itself in initTestCase. When dbus-daemon can be found it launches it with --session, --nofork and --print-address=1, waits up to 10000 ms for the address line, and connects to that bus as "portal". It then creates a TFakePortal, moves it onto FPortalThread, registers it at TSystemColorScheme::PortalPath with ExportAllSlots, and claims TSystemColorScheme::PortalService. TFakePortal only returns a value from Read for org.freedesktop.appearance / color-scheme, returning an atomic Scheme wrapped twice in QDBusVariant. cleanupTestCase undoes this in reverse order: disconnect "portal", deleteLater the portal on its own thread, stop the thread, kill the daemon. It also disconnects "client". emitColorScheme sets Scheme and sends a SettingChanged signal built by hand.

Nothing here is specific to the appearance test. It is a reusable fixture: a private bus, a portal that answers while the main thread blocks, and a way to announce changes. Keeping it inside this file means the next test that needs a portal will copy it, and the fragile parts, such as thread affinity and teardown order, would be repeated each time. I'll move it all into a shared helper, TPortalBus in common/PortalBus.h, exposing Available(), Start(), Stop(), Address(), Portal() and EmitChange(nameSpace, key, value). The fake portal moves there too and gets a SetScheme setter instead of a public atomic field. The Read reply should keep its double-variant shape, because TSystemColorScheme probably unwraps it that way.

I could also have kept the daemon handling here and shared only the fake portal class. That would leave the daemon start and teardown, which are the easiest parts to get wrong, in every test. Putting the whole lifecycle behind Start and Stop means each test writes two lines in its case setup and teardown.

The edge cases are in teardown and skipping. If dbus-daemon is missing, Start is never called, so Stop has to do nothing on an object that was never started, and Portal() has to return null so that themeSwitchesLive still skips with "dbus-daemon is not installed". Stop must keep the old order: drop the portal connection, delete the portal on its own thread, join the thread, then kill the daemon. The "client" connection belongs to this test, so it stays here and is still disconnected in cleanupTestCase. One small loss is that the QVERIFY checks on startup, connection and registration can no longer fail the test from inside the helper. Start should therefore report failure clearly, and I should check how it does that. EmitChange takes the scheme as a plain value, so it has to wrap it in a QDBusVariant the same way the old code did. I also need to check that it sends the signal from the portal's own connection.

Outside this file, the header and its implementation need to be added and registered with the test build. TFakePortal needs its Q_OBJECT moc handling there, since this file probably relied on including its own moc. The includes this file no longer needs go away: QDBusMessage, QDBusVariant, QProcess, QThread and atomic. QDBusConnection stays for the client bus.

The existing themeSwitchesLive test is what should confirm the move. It starts at scheme 0, connects a TSystemColorScheme client to FBus.Address(), and then relies on emitColorScheme to switch the app's theme live. If that still passes, and still skips cleanly without dbus-daemon, the helper behaves as the inline code did. Running the suite twice in a row would also show whether any daemon or thread is left behind.